When the data folder sits on a network share that drops out, the program has no good way to tell the user. Every failed write would raise the same error box again, once per keystroke, for as long as the share is gone. There is also no question box, so at startup the user cannot be asked to try the unreachable folder again or to end the program. The user should see one notice per outage and be able to answer yes/no/cancel questions. Tests need to be able to stand in for those questions the same way they already stand in for plain messages.

Today the message header only offers meldungZeigen, an OK-only box with an optional Information or Critical icon. Tests swap it out through ScopedMeldungsAnzeige, which replaces a function-level static MeldungsAnzeige and puts the previous one back when it is destroyed. Nothing here can ask a question. So startup cannot offer "try again or end" when the folder doesn't answer, and a write path that fails on a dead share can only show the critical box on every attempt.

I am adding a three-answer question, Antwort frageZeigen, with Yes/No/Cancel, Yes as the default, no icon, and Cancel when Escape is pressed. I am also adding a two-button overload with custom labels, where Escape gives `nein`. Both get their own replaceable hook, FrageAnzeige, and a ScopedFrageAnzeige built like the message one. One hook serves both overloads: the two-button form counts only Ja as true, so a test answering Nein or Abbrechen reads as `nein`. I am moving the icon mapping and the default title into shared helpers so the three boxes stay consistent.

ausfallMelden shows a Critical box only when ausfallZuMelden() says so, and the throttling state probably lives with the record store. The startup tests should pin the behaviour down. After a Ja, the fault clears and the title page loads without the data-folder dialog. After a Nein, the program ends with neither the dialog nor the title page opened.